The motor-task window builds its name/value property grids in more than one place, and each copy repeats the same long setup: hidden headers, stretched last column, row height tied to the font, a fixed first-column width, and the edit triggers. The `Named` helper is also copied into each file. The copies can drift apart. Any grid-style fix then has to be made twice. The goal-definition grid and the object-properties grid should be set up once and stay identical, except for their first-column width.

Right now `CreateGoalsPage` constructs `sgGolaDefinition` as a two-column `QTableWidget` and configures it by hand: both headers hidden, the last section stretched, and the default row height set to `qMax(17, fontMetrics().height() + 4)`. It sets the first column to 110 and enables the double-click, selected-click, edit-key and any-key edit triggers. `CreateDiversResults` in the results file does exactly the same for `sgObjectProperties`, except the first column is 100. Both files also define an identical anonymous-namespace `Named` template. This is plain duplication, and because everything sits in anonymous namespaces there is nothing to reuse across translation units.

I'll move `Named` and a grid factory into a shared `task/PageControls.h`. The factory takes the object name and the first-column width, and both files include that header. I could make the width a fixed default, but that would flatten a real difference: 110 here versus 100 there. So it stays a parameter. The factory has to keep the current setup: row count 0, two columns, the header and row-height settings, and the same edit triggers. `cbGoalValueList` is created with `sgGolaDefinition->parentWidget()` right after the grid. The grid still has no parent at that point, as before, so that call behaves the same. Because the remaining local helpers like `Edit` and `ReadOnly` call `Named`, the shared header has to declare it before they are used. Other pages that build similar grids probably deserve a look too. A test should check that each grid keeps its object name and column width, hides its headers, and keeps its edit triggers.